When the input surface has a separate piece, such as a small disconnected shell or fragment, that is smaller than one quad at the chosen scale, the remesher cannot keep it. Today nothing detects this. The piece is either lost without a word or the run fails with no hint of where the problem is. I want the separate pieces of the input found and measured. If any is too small, the run should stop and name the smallest one, with its location, unless the user sets drop_small_pieces=1. After remeshing, it should be possible to tell which input pieces the output lost, so that topology changes are reported instead of passing unnoticed.

The topology guard already plans local refinement through plan_topology_refinement and plan_local_halving, but it has no notion of the connected pieces of the surface. Every check works on faces and edges one at a time. A tiny disconnected fragment therefore looks like any other part of the mesh until the quad stage cannot place a single quad on it. I need two helpers here. The first splits the input into pieces and measures each one: face count, area, mean quad edge, and a vertex to point at. The second takes the vertices of a remeshing and says which pieces none of them landed on.

For the split I use union-find over vertices instead of a breadth-first walk over edge-adjacent faces. The declaration defines a piece as faces joined through shared vertices, so two parts touching at a single vertex stay one piece, which is what I want. Walking across edges would split them. In the union step I make the smaller root the parent, so each root is the least vertex of its piece. Numbering pieces during an ascending vertex scan then orders them by least vertex and gives each one a stable, reportable vertex. Path halving inside root keeps the finds cheap. Vertices in no face get the index pieces.size(). The caller can then keep a drop table one entry longer and discard them together with the small pieces.

For each piece the area is the sum of half the cross-product norms of its triangles. The edge is the mean of face_edge over its faces. Where face_edge is shorter than the face count, the missing faces add 0. The division is safe because every piece owns at least one face. The caller's test is simply area less than edge squared, so both numbers have to be right.

For pieces_missed, testing every point against every triangle would be far too slow. Instead I hash the used vertices into cubes whose side is the mean triangle edge length. I keep them as a sorted vector of (cube, vertex) pairs and search it with lower_bound, which avoids writing a hash for a tuple key. Each point searches the 3×3×3 block of cubes around it, takes the nearest vertex, and marks that vertex's piece as reached. A point that lies on the surface is probably within about an edge length of a vertex of its triangle, so the neighbouring cubes should cover it. Very stretched triangles could defeat this and wrongly leave a piece marked as missed. That is the conservative direction, and I accept it.

Several edge cases need care. With no faces, or a mean edge that is not positive, every piece comes back as missed and the grid is never built. Vertices in no face stay out of the grid, so a point can never be credited to a stray vertex. If no vertex lies in any neighbouring cube, the point credits nothing. Cube coordinates are taken with floor and stored as int64, so negative coordinates hash correctly.

Beyond this file, the header needs the surface_pieces struct and both declarations. The caller needs the error and drop paths, and probably a report built from pieces_missed after remeshing. Tests should cover two disjoint triangles, which must give two pieces ordered by least vertex with the right areas. A pair of fans sharing one vertex must give a single piece. An unused vertex must be assigned pieces.size(). For pieces_missed, points placed on only one of two pieces must mark exactly the other piece as missed.